Three disabled cloud-copy tests in the WebCloudCopy fixture each repeat the same dozen-line sign-in routine. It sets the portal's answer, presses through the page driver, answers the target wizard by clicking the only listed target and Finish, then presses the welcome page's cloud button and settles. The copies differ only in the storage key, and they have already drifted in formatting. When the wizard or the sign-in flow changes, all three must be edited in step. I want one shared way to sign in and pick the single target, with each test stating only which key it uses.

Today the first test, the one about a copied file landing byte-identical, builds the sign-in inline. It calls setAnswer with the access token, project, ST_USER, the key and region, constructs a PageDriver with PageAct::Press, and declares a WizardSeen. It installs answerWizard with a lambda that clicks the first item of targetList and then the Finish button. Finally it clicks the cloud button and calls settle. The damaged-row test and the expired-sign-in test repeat this almost word for word. The only real difference is the storage key: two tests read it from settings["ST_KEY"], and the expired one passes a literal wrong key, "no-longer-the-key".

The cause of the duplication is simply that there is no fixture-level step for "sign in and choose the only target". The sensible fix is a protected fixture method taking the storage key as a QString and returning the WizardSeen by value. The first test asserts on seen.shown and seen.names, so it needs the result. The other two ignore it.

I considered a more general helper that takes the full answer array or a target index. No current caller needs either, and three callers sharing one varying argument argues for the narrow signature. The project, token, user and region stay fixed inside the helper.

Lifetime is the subtle part. The PageDriver and the wizard answerer returned by answerWizard are RAII-style objects in the test bodies. They must stay alive while the cloud button is clicked and settle runs. If I create them inside the helper as locals, they live until the helper returns, which is after settle. The wizard has already been answered by then, so that should be fine. I still need to check that nothing later in the tests relied on the driver still being in scope. For instance, a later dialog the PageDriver is meant to press would break. After the helper returns, the tests go on to doubleClickRow and copies. If the PageDriver was meant to cover later page prompts, moving it into the helper changes behaviour, and I should confirm that before settling on this.

Ordering also matters in the first test. There, answerSheet(QMessageBox::Ok, &told) is currently installed before the cloud button is clicked. It must stay installed before the helper call so that any message box during sign-in is still answered and recorded. The told text is also used in the failure message of the page() assertion. So the test declares told and ok first, then calls the helper and keeps the result in a const WizardSeen.

All three tests are disabled, so nothing runs them by default. Behaviour should be identical: the same answers, the same click on item 0's visual rect centre, the same Finish press. When they are enabled, the first test should still see the wizard shown with exactly the one target id, and land on page 1. The damaged-row and expired-key tests should still reach page 1 and proceed to the "docs" row, with the expired key only failing later at copy time.